When vantor1-relay starts the user's chess client itself (the --client option), two things go wrong. If the client quits, the relay keeps running with nothing left to serve. If the server cannot be reached, the client is dropped with no explanation. The relay should shut down cleanly, ending every session and vantor1, once the client it started ends. It should also send the connecting client a one-line reason before closing the connection when the server connection fails.

Right now Relay::Run polls only the stop descriptor, the listener, session sockets and ending vantor1 processes, so it stops only on a termination signal. Once main spawns the client under --client, nothing tells the loop that the client is gone, and the relay lingers after the user closes the client. My plan is to give Run a second descriptor, clientEndFd, that turns readable when the started client ends, with -1 meaning no client. I will poll it as the last entry in the pollfd vector, because the other entries sit at fixed front indices (0 for stop, 2 checked later) and a variable number of session and ending entries follow them, so fds.back() is the one stable place for it. When it fires, I report why and set stopping exactly as the stop signal does, so the same shutdown path ends sessions and vantor1. After stopping begins I pass -1, so poll ignores it and the message is not reported again.

In Accept, when StartConnect fails, the client socket is closed without a word, and a GUI user probably sees only a dropped connection. Before returning I will send one line, "vantor1-relay: " plus the error and a CRLF, using MSG_NOSIGNAL | MSG_DONTWAIT. This way a dead peer raises no SIGPIPE and a full buffer never blocks the loop. The result is ignored on purpose, because the socket closes right after anyway. This needs sys/socket.h. Tests should check that closing the client end stops Run and returns 0, that -1 behaves as before, and that a refused server connection delivers the line to the client.